The training log window cannot be dismissed with Esc the way other small windows can. Pressing Esc in it should close it, matching the results list. This is the keyboard behaviour users expect, and it saves them from reaching for the mouse.

Today TrainingLogWindow is a plain QWidget with WA_DeleteOnClose turned off, so Esc reaches it and nothing handles the key. It is not a QDialog, so it gets no reject-on-Esc behaviour for free. The simplest fix is a QAction on the window with the Escape shortcut, connected to QWidget::close. I prefer that to overriding keyPressEvent, because a focused child such as the combo box may take the key press first, while a window-level shortcut still fires. Since delete-on-close stays off, close only hides the window, and it can be shown again later.

The test in this file should extend the existing TrainingLogWindow case. It should show and activate the window, wait with QTest::qWaitForWindowActive so the shortcut context applies, send Key_Escape, and check that isVisible() is false. Alongside this work, the menu's answer key is reordered so Ctrl+Enter shows first, and Esc on the results list is tested in the same test as that menu key.